Sending a bank slot whose voice data does not divide into whole voices goes wrong today. Unpacked or packed data longer than a bank dump is not refused as too large. It falls through to the generic "may not be recognised" path. Short odd-length data gets the same treatment and can be sent as bytes that form no MIDI message at all. Oversized voice data should get the same "Buffer too Large" offer to save and open it. Data holding no whole MIDI message should be refused with one clear message naming the bank. Nothing should be sent and the user should not be left with silence.

Right now SendSysex only applies its voice-based checks when the size from voiceSize is nonzero and the data is an exact multiple of it. In that case more than kVoicesPerBank voices brings up "Buffer too Large", and anything less goes to sendVoices. Everything else, including voice data that is not a whole number of voices, drops to the OK/Cancel "Your sysex may not be recognised" question and then to sendRaw. So 4200 unpacked bytes, or 4200 packed ones, never hit the size guard. Something like 300 unpacked bytes can be pushed out even though it holds no complete message.

My plan is to split the size test. If the data is whole voices and there are more than 32 of them, or it is not whole voices and is longer than kBulkVoiceDumpSize, the "Buffer too Large" offer fires. Whole-voice data within the limit still goes to sendVoices. After that, before the OK/Cancel question, I run the bytes through a MidiStreamParser to count complete messages. When there are none, I show a single exclamation box: "The data in Bank N holds no whole MIDI message, so nothing can be sent." Otherwise the question stays the same and sendRaw receives the bank label. Counting with the real parser is better than checking for an F0 byte, because it agrees with what the stream path would actually send.

The test goes through a table of cases. It covers 33 voices, 4200 unpacked bytes, 4200 packed bytes (type 2) that are also over the dump size, and 300 unpacked bytes. Each case must show exactly one message with the expected title and style (51 or 48), and nothing may reach the backend. The slot is deleted and added again for each case, and svc.clear() runs between them.